A snapshot source library can export an item's payload to a destination folder, but it cannot hand the payload over as an open file for reading. Callers that only need to read a payload should get it without copying. They need the same link and containment checks and the same failure reasons that export gives.

FolderHandle already has copyFileWithoutLinks, which opens a file relative to the folder through the private openWithoutLinks and copies it to a destination that must not exist. For the new openItemPayload path on the snapshot library, I want to open the file the same way and hand the descriptor back rather than copying it. Exposing openWithoutLinks in general would let callers pick arbitrary flags. So I add a narrow public wrapper that passes O_RDONLY | O_NONBLOCK | O_NOCTTY, the flags I use for copyFileWithoutLinks's read. That needs <fcntl.h> in the header. The wrapper does not check that the target is a regular file; the caller checks that, probably with fstat on the returned descriptor.

The tests should pin down several things. Payloads behind links inside the library open and read the same content that export copies. Missing payloads fail with a reason containing "is missing", and links leading outside fail with one containing "leads out of the library folder". A busy export error is reported identically, and an item with no payload yields an empty result. They should also check that fileName and displayName are reported correctly.